When a statement asks for the entities its result names, the engine gathers a store copy of every distinct node and edge into the result. Only afterwards does the Python layer turn them all into snapshots. For large results, every store copy and every snapshot are therefore alive at the same time, and peak memory roughly doubles. The caller should be able to receive each entity as it is read and convert it right away. Each store copy can then be freed before the next is read. Order, de-duplication and visibility should stay the same, and callers that want the lists in the result should see no change.

Today `look_up_entities` walks the rows and looks up each distinct id in the node columns, then in the edge columns, left to right. It looks them up at the viewing epoch, or versioned under the statement's transaction when there is one. It pushes every visible entity into `result.nodes` and `result.edges`, reserving room for up to `min(rows, 8192)` times the column count. The Python side's `extract_entities` then copies each into a snapshot while the whole vector is still held. The cost comes from this two-phase shape: the engine materialises everything before anyone can consume it.

I'll give `look_up_entities` an optional sink, an engine-level interface with `start`, `node` and `edge`, so the engine stays free of Python types. When a sink is given, each entity is moved into it instead of into the result, and the reserves on the result's lists are skipped. The parameter defaults to null, so existing callers and the kept-in-result path behave as before. I could have had the Python side drain the result's vectors one by one, but the copies would already all exist by then. The point is to never hold them together. `start` is called on every lookup, and before the early return for results with no entity columns. This matters because a statement that re-runs after meeting a write would otherwise leave the first run's entities in the sink.

Around this, `EntityLookup` needs to carry a sink and answer `wanted()`. `run_prepared` should pass `entities.sink()` through. The Python result building should take a sink that makes snapshots as entities arrive. A test should alternate plain reads with sink reads under concurrent writers. For sink reads it should check that the result's lists stay empty and that the collected entities pass the same checks in the same order.